The documentation of spectrum() for the full-branch solver says nothing about what it promises of the points it hands back. Users cannot tell whether a point can have an entropy past its bounds, a dimension above 1, or break concavity. State the guarantee and what happens when it fails.

Today the comment on spectrum() covers the blocks of kSpectrumBlock, the warm starts, control.done and Cancelled. It says nothing about whether the points are checked. The sibling Markov solver's comment now does say this: each point lies within [0, min(λ, P(0))], dimensions lie within [0, 1], the curve is concave, the ends sit at the range's ends, and a point past a bound throws RuntimeError (ErrorKind::Internal) in its place. For full branches P(0) is ln n for n branches, so I write the bound as min(λ, ln n).

One edge needs spelling out. An entropy within rounding of a bound is set onto it rather than thrown, so that no dimension comes out above 1. The other comment doesn't mention that clamp, so I need to confirm the implementation of spectrum() really does it, and really checks concavity and the ends, before the comment promises either. Tests should pin down three things: the points of ordinary maps pass the checks, an entropy sitting exactly at ln n yields dimension 1, and no other outcome than a thrown RuntimeError replaces a bad point.